On Windows, the find line of the practice window (the find field, "Actualiser" and "Imprimer…") shows no tooltips when the mouse rests on them. The Linux window shows a short hint for each of these three controls. The Windows window should show the same hints over the field and both buttons, in the same wording as on Linux, including accented French text. The tooltips should go away cleanly when the practice line stops, so the window does not leave anything behind.

Today the constructor of PracticeLine sizes the controls with measure(), updates the summary, sets up the folder notice and starts the poll timer. Nothing attaches any hint to find_, refresh_ or print_. stop() tears down the wiring, the notice and the timers, so any tooltip window I add also has to be torn down there. The destructor calls stop(), and stop() may run twice, so the handle needs to be nulled after DestroyWindow.

I create one tooltip control of class TOOLTIPS_CLASSW with WS_POPUP | TTS_ALWAYSTIP, owned by the dialog. I register each control as a tool using TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS the tooltip watches mouse messages itself, so I avoid relaying them from the dialog procedure by hand, which would mean touching the message loop. The texts should be the ones the Linux window shows, so I take them from the shared app/window_texts.h. I still need to check that kFindTip, kRefreshTip and kPrintTip exist there and that Linux reads the same ones. Those strings are narrow CP-1252, so each goes through cp1252_to_wide before TTM_ADDTOOLW. The wide string is a temporary inside the loop. That works because the control copies lpszText when the tool is added. If creating the tooltip fails, I skip the tooltips and leave the rest of the window as it is. The class declaration needs the new member and method, and its header comment should say the field and buttons carry the Linux tooltips.

A test should create the line and check that TTM_GETTOOLCOUNT reports three tools. It should check that each tool's text, read back with TTM_GETTEXTW, equals the wide form of its shared text, including any accented characters. Finally, calling stop() twice should leave no tooltip window alive and should not fail.